Resource download still needs libcurl present when the console starts, because the program links it directly. On a unit where that library is missing or broken, the whole console fails to start, even though fetching the sound and template files over FTP is optional: bundled copies exist for exactly this case. I want the FTP client to become an optional part. If it cannot be loaded, the download should simply fail. The log line should say which FTP module is missing, no connection should be attempted, and the bundled copies should be used as they are for any other FTP failure.

Today `ResourceDownload::fetch` drives libcurl itself. A function-local `CurlGlobal` runs the global init once. It then creates an easy handle and sets a long list of options: passive mode without EPSV, the server's PASV address skipped, binary transfer, connect, response and accept timeouts from `Timeout`, a low-speed limit, no proxy, no signals, and verbose output when `TARVINE_FTP_VERBOSE` is set. For each name it points `CURLOPT_URL` and `CURLOPT_WRITEDATA` at a `Download` and calls `curl_easy_perform`. The free function `writeToFile` keeps the first 16 bytes in `head` and writes through the `WholeFileWriter`, returning 0 on a short write. Curl reports that as `CURLE_WRITE_ERROR`, and the code then calls `commit()` so the writer throws its own disk error. Any other failure returns the error buffer, or `curl_easy_strerror` when the buffer is empty.

The problem is the direct include of curl and its link dependency. Other parts of the console are already moving to runtime-loaded modules. `AlarmPlayer` now gets its factory through `moduleFunction`, and the audit trail hashes through its own `Sha256` instead of OpenSSL. FTP should follow the same pattern, so a missing library becomes a runtime message rather than a start-up failure.

I won't try to load curl symbols one by one from this file. Instead I'll put the whole session behind one small interface. `FtpSession::open` takes the user, password, timeout and verbose flag. It returns null with an error string when the module cannot be loaded or the client cannot be created, and `fetch` returns that string as-is. `download(url, sink, error)` gives back an outcome: `Done`, `SinkRefused`, or a failure with text in `error`. All the curl options, including the passive-mode and timeout choices, need to move into the module unchanged; I'll check that when I write it. `Download` keeps its `head` and gains a `take` member that the sink lambda calls. `take` returns whether the full chunk reached the file, which matches the old short-write rule.

The full-disk path has to keep its meaning. On `SinkRefused` I still call `download.file.commit()` so the writer's own failure is thrown. If `commit()` does not throw, execution falls through to returning the session's `error`, like any other outcome that is not `Done`. The empty-or-wrong-type check on `head` and the final `commit()` stay as they are. A new `QString error` local now sits in `fetch`, so the exception in the catch clause has to be renamed, to `failure`, to avoid shadowing it. The session is opened once before the loop, so no connection happens at all when the module is absent.

Beyond this file, the module itself needs a build target and a way to be found. The test suggests a `TARVINE_MODULES` folder override, which probably goes into the shared module lookup. Whatever else linked curl in the build should drop it. The new header needs to exist with the `Outcome` enum.

The startup test should gain a third row, "FTP module missing", next to "server down" and "login refused". Its password is correct and `TARVINE_MODULES` points at an empty folder, restored afterwards by a scope guard. It should check that the single log line starts with "FTP : " and contains "tarvine_ftp", and that the server saw zero connections. It should also check that no partial sound or template file is left and the bundled copies still apply. The existing rows should keep passing with the real module, which confirms that login and connection errors still reach the log.